When writing a file fails, the folders the write created on the way to it stay on disk. A write to a deep path that cannot succeed (the name is too long, the path is past the system limit, a later part of the path is a file, or the write itself fails) leaves a trail of empty folders. A failed write should take back only the folders it made itself. Folders and files that were already there must stay untouched, and so must anything that has been put into a new folder in the meantime. The header comment should describe this behaviour.

Today WriteBytesToFile calls MakeFolderChain on the parent path and ignores the result, because a folder failure will show up as a failed write anyway. It then tries WriteOnce, and once more if the first attempt fails. MakeFolderChain walks the path slash by slash and calls mkdir on each prefix, treating EEXIST as fine. It keeps no record of which of those calls actually created something. So when the write fails, nothing knows which folders are new, and they are left behind. That happens even when the chain itself breaks part-way, for example at a file in the middle of the path or at the path limit.

I'll have MakeFolderChain take a vector that it fills with each prefix whose mkdir returned 0, outermost first, including on a partial failure. That list is exactly "what this call made". Folders that already existed never enter it, because their mkdir fails with EEXIST. On failure, WriteBytesToFile walks the list in reverse and calls rmdir on each entry. I use rmdir rather than any recursive removal because rmdir refuses a non-empty folder, so content someone else added meanwhile survives. Going deepest first lets each parent be empty by the time its turn comes. Re-deriving the new folders afterwards by checking what is empty would also catch folders that were there before, so the explicit record is the right way. The return value of MakeFolderChain stays unused. The header comment needs a clause saying a failed write takes back its folders.

Tests should cover four cases: a chain deeper than PATH_MAX, a path that climbs with ".." into an existing file, a file name that is too long, and new folders under an existing folder. In each case only the new folders should vanish, and the existing folder and file should stay with their contents. The injected write fault should also leave the temporary folder empty after it has made a/b/c.